A zoomed window (-z3, -z4) is always drawn at the colour depth, so SDL converts every frame into a desktop that is often 32-bit. On a small desktop, a large zoom also opens a window that cannot fit. Users want an option to open the window in the desktop's own pixel format. They also want a too-large zoom to step down to one that fits, with a notice when it does.

At present video_init asks SDL_GetVideoInfo for the desktop size only with -fsd. Windows always get colour_depth bits, and zoom_factor is used as given even when the window is bigger than the desktop. I want to read the desktop's size and bits per pixel before any mode is set, because afterwards SDL reports the game's own mode. So a window fits itself only on the first mode of the run, while -fsd keeps reading the info every time. A new setting, desktop_format, goes beside fullscreen_desktop. It is set by -bd, cleared by reset_video_settings and by -t, and listed in both help texts.

The header gets two small functions that are testable without a display. fitting_zoom lowers the zoom until 320 x 240 times it fits, with 2 as the floor. It leaves full screen and an unknown size (0) untouched. choose_display_bits returns the desktop depth only when that depth is 32 or equals the frame's own depth, since the filters convert only into 32-bit pixels. Otherwise it keeps colour_depth. When the depths differ, the frame surface must get SDL's default masks rather than the display's. Tests should pin down option parsing and check every filter into 32-bit displays of either channel order against SDL's own conversion.